Task threads run freely on any CPU, while the GUI thread should be kept on its own CPU and the worker threads should join it there. Pooled OS threads are created before or independently of that decision, so they need to pick up the GUI thread's CPU placement, and any later change to it, before each job runs.

The pooled OS thread loop in OsThreadMain waits for a LoopJob, sets the thread name when it changes, then runs the job and releases what it held. Nothing in it touches CPU affinity. Affinity set with sched_setaffinity on the GUI thread applies only to that thread. A thread that was created earlier, or that never rechecks, keeps its old mask, so the task threads never follow the GUI thread onto its CPU.

I give each loop a local generation counter, starting at 0, and call FollowGuiThread just before job.run(). That call does nothing when the generation has not moved, so most jobs cost only an atomic load. When the CPU is kept or released, the thread narrows to that CPU or widens back. Checking once per job, rather than once at thread start, also covers ResetForTesting and threads that existed before the placement. Children spawned from a pinned thread, such as the browser or the installer, inherit its mask, so those spawn sites widen their affinity for the duration of the call. A test should pin down that a pooled thread lands on the GUI CPU for its next job after the CPU is kept, and returns to all CPUs after a reset.